Restoring saved plugin state, such as a preset or session recall, should behave like the user toggling ultra mode. It should start the model crossfade only when the restored state actually changes ultra mode, and the open editor's ultra button should show the restored value. Otherwise the model switch can be heard as a click, or an unneeded fade can restart.

Today the model fade seems tied to the ultra control changing from the editor. The existing test covers toggling the button and opening the editor with ultra off. setStateInformation probably swaps the parameter values underneath without comparing old and new ultra mode. So a restore either skips the fade or triggers it unconditionally. I want the processor to read the current ultra value before applying the state and compare it with the restored one. It should start a fresh fade only if they differ, rather than always fading on restore. A plain restore that leaves ultra unchanged should not touch modelFadeCounter.

The editor button also has to follow the restored value. Its own change handling must not start a second fade or fight the restore. That part still needs a check in the editor code. The test should save a state with ultra off, turn ultra on and open the editor. It then restores twice with the counter preset to 5. The first restore should reset the counter to 12 and the second should leave it at 5. The ultra button should end up untoggled.